On very large pages (10 MB, 50 MB), pausing while typing near the end of the document makes the tag inspector refresh slowly. Each refresh rescans the whole text for the tag under the caret, the open elements before it and the matching tag, even though only the last byte changed. Refreshes during continued typing should cost little. The benchmark suite should measure this case, comparing the first refresh on a page with later refreshes.

This benchmark file already has CaretRefresh, which times a refresh on pages of 100 KB and 4 MB. Those sizes are too small to show the cost of scanning from offset 0 on every key press, and that benchmark does not exercise the refresh path when state is reused between calls. The inspector is getting a checkpoint object, CaretCheckpoints, that is passed into a new InspectAtCaret overload. Its TextChangedFrom drops the kept element-scan states that come after an edit, and its Clear forgets all of them. I want a benchmark that shows whether reusing state actually pays off.

RefreshAtEnd loads the 10 MB or 50 MB corpus page through bench::CorpusPage and appends a space. On each iteration it flips the last byte between space and 'x', so the text really changes before every refresh. The caret sits at page.size() with selection length 0. The second argument picks the mode. With 0, the benchmark calls Clear each iteration, which stands for the first refresh on a page when nothing is kept yet. With 1, it calls TextChangedFrom(page.size() - 1), as the editor does with its lowest changed offset. I use the overload that takes checkpoints, because the old overload creates a fresh CaretCheckpoints on every call and would hide any reuse.

Edge case: the edit falls at the very last byte. Any state kept at an offset greater than page.size() - 1 must be dropped, while earlier states survive. I rely on DoNotOptimize on the inspection result so the work is not elided. Correctness needs separate tests: a path computed with checkpoints must equal one computed from scratch after edits.